The statistics store type is still called `Database`, and its map type is still `map_record`. Neither name matches the rest of the model's naming, and call sites name their local instance `database` even though it only holds captured stats. Rename them consistently across the show, parse and monitor commands, the report builder and game file I/O, with no change in behaviour.

Today the show command builds a `Database` sized to the weapon count, passes it to `LoadGame`, and then hands it to `BuildReport`. The parse and monitor commands do the same with `CaptureSession` and `SaveGame`. The header being included is "model/store.h". The type names are inconsistent: `Database` is a generic name, and `map_record` is snake_case while its neighbours like `MapFigures` and `WeaponTable` are PascalCase. The code already calls the thing "the store" in its comments ("a store that reached its memory budget", "Whether the whole store can be written"), so `StatsStore` and `MapRecord` match the wording the code already uses.

This is a pure rename, so every signature has to move together. That covers `BuildReport`, `GameFileText`, `SaveGame`, `LoadGame`, `ReadMap`, `IsStorable`, `WriteMap`, `AddHits`, and the include of "model/stats_store.h". Parameter and local names change from `database` to `store`, and comments follow. `FiguresOf`, `NewMap` and `CaptureSession` also need checking, since they take the store too. Nothing here changes behaviour, including the "no game in" message shown when `prompt.shown() == 0`. Existing tests should pass unchanged apart from the renamed types, and a save-then-load round trip should still match.